The datastructure lifecycle code still reaches the navigation path and marks through dedicated accessors on the window context, and it includes their concrete headers. It should find them the way it already finds the text card, graphic card, launch card and file commands: as published services. That keeps it decoupled from their implementations.

Right now TDatastructureLife calls ctx_.NavPath().DatastructureChanged() when a file opens or an open fails. It also calls ctx_.Marks().AddCurrentTopicToMarks() when a topic is marked. This ties the class to the concrete Marks.h and NavigationPath.h, while its other collaborators already arrive as TNeed members resolved from ctx.Published(). I am moving TFileCommands and TMarks off the same context accessors, and TMarks now publishes itself as IMarks. So I add TNeed<INavigationPath> nav_ and TNeed<IMarks> marks_ here, include DatastructureInterface.h, NavigationPathInterface.h and MarksInterface.h in this header, and route those calls through nav_ and marks_.

Because these needs are resolved lazily, the order in which components are constructed should not matter. Still, something must actually publish INavigationPath, and that needs a look. A test should check that opening a datastructure, and failing to open one, both still refresh the navigation path. It should also check that adding the current topic to marks still reaches the marks component.